The column work table behind the order, synthesis and ABC pages is being reduced to a single all-rows table, so the table cache no longer provides the filtered view of the selected order columns. The print options' "Totalizar até" list reads the query's sort levels from that view whenever the grid has no dynamic sort. Without it, the list would lose the query's sort columns. That affects printing, listing the total levels and restoring saved ones. The list must keep showing the selected order columns, in their order position, read from what the work table holds.

Today `niveisTotal` takes the form's `TTabelasCache`. It first gathers the grid's dynamic sort levels from `NiveisOrdenacao(puPropConsulta)`. If there are none and `tb_OrdemDestino` exists and is active, it wraps that table in a `DatasetRows` and hands it to `NiveisTotalizar`, which decides whether the levels come from the database ordering or the dynamic one. `tb_OrdemDestino` was the view of OX_COL filtered on `ORDEM > 0 and VIRTUAL <> 'T'`.

The column execution table now builds only the all-rows table. `TTabelasColunas::DoCache` keeps only `tb_TodosCampos`. So that view is gone, and the fallback to the query's sort columns would never fire.

The ordering model already knows the selected side of each list. `TOrdemConsulta::Lista` reads it straight from `Tabelas.Todos` and applies the same rule the old filter did: a positive position and not virtual. The right source for the report is therefore the order model, not another cached view. Rebuilding a filtered `LocalTable` just for the report would bring back the two-store problem the other side of this work removes.

So `niveisTotal` will take the `TfrmLogoAppForm` itself. It will ask the form's order model for the selected order rows as an `ombrix::dataset::MemoryRows`, through what I expect to be `OrdemEstacao(Form).LinhasOrdem()`. That is why `paginas.h` and `query/qvuordem.h` need including. Holding the result in a `unique_ptr` and passing `ordem.get()` keeps the nullable-pointer contract of `NiveisTotalizar` unchanged. The three callers switch from `Form.TabelasCache()` to `Form`: `Imprima`, `NiveisTotalImpressao` and `RestauraNiveisTotalImpressao`.

Edge cases. The old code skipped the fallback entirely when the view was missing or inactive. Now the model is asked whenever there are no dynamic levels. If the all-rows table is not open, `Lista` returns an empty list. The rows object should then simply be empty, or null, which `ordem.get()` tolerates. I should check that `LinhasOrdem` gives the columns `NiveisTotalizar` reads from the old view (at least the names and ids it builds labels from). The order also needs checking. The view's order was whatever the table yielded; `porPosicao` sorts by position with `stable_sort`. The rows should probably come out in ORDEM position. That could change the sequence of combo items if the table's natural order differed. `RestauraNiveisTotalImpressao` matches by item text, so restoring still works regardless of order.

A test should cover a query with no grid sort levels and a few order columns selected out of insertion order. The "Totalizar até" items should list exactly those columns in position order. It should also confirm that virtual rows and rows with zero or negative ORDEM are left out, and that with dynamic sort levels the model is not consulted. Finally, `NiveisTotalImpressao` followed by `RestauraNiveisTotalImpressao` should round-trip the same items.